The wave display's "Amp = …" and "… Points per Period" lines take their templates from the language file. Every time one of those lines is drawn, the template is checked again. That template is user input. It should be checked once, when the language's formats are handed to the display, and only the checked result should be kept. The drawing code should then just format what it is given, falling back to the program's own template when nothing usable came from the language. Tests should reflect this split.

Today `AmplitudeText` and `PointsPerPeriodText` each run the incoming format through a file-local `CheckedFormat`, which wraps `CheckedTemplate`, before calling `QString::asprintf`. `WaveDisplay::SetLineFormats` stores the raw strings, and the members start out as the program's own `kAmplitudeFormat` and `kPointsPerPeriodFormat`. So the check is repeated on every paint, and a `WaveScene` carries templates that have never been checked. The natural place to check is where the language file's text enters the widget.

I'll make the check a public function in the texts module, `CheckedLineFormat(candidate, fallback)`, and call it in `SetLineFormats`. The text functions will stop checking. They get a small helper: if the format is empty, it uses the program's own constant; otherwise it uses the UTF-8 of the given string. Empty becomes the meaning of "the program's own". The widget members and the scene comments should say so, and the members should default to empty rather than to the constants. The texts header include then moves from the widget header into its source file. I could have kept the check inside the text functions as a second safety net, but that would keep the per-paint cost and blur where responsibility lies.

The catch is that the text functions now trust their caller. Any other caller of `AmplitudeText` or `PointsPerPeriodText` needs a look to make sure it passes a checked or empty format. The existing test feeds raw templates, so it must route them through the check first. The test should pin down five cases, each after the check: a conforming Chinese points template is used; `%s Punkte` falls back to "300 Points per Period"; an empty string falls back the same way; and for amplitude, a valid `%.3lf` pair is used while `%n%.3lf %.3lf` falls back to "Amp = 2.000V Freq = 1000.000Hz".